Every source file that shows translated texts carries its own small wrapper for turning a key written in the code into a displayed string. The serial-port window's file, for example, has a private helper that reads keys as Latin-1, while the shared language lookup expects keys as QString. These copies drift apart: a key or text with non-ASCII characters would be read differently depending on the file. I want windows and tests to pass a literal key straight to LangText, with one agreed encoding (UTF-8, as the source files are written), and no per-file helpers left.

Today the serial-session code in TFrm_Main gets its texts through an anonymous-namespace function, Lang(const char *), which wraps the key in QLatin1String and hands it to LangText(const QString &). Every log line about the COM port goes through it: open, close, send, ack, the Z1 reply checks, lost-port messages, and the unanswered-read messages that fill in port, model and rate with arg(). The helper itself is harmless, but it is a private copy of something the language module should offer, and it fixes the key's encoding as Latin-1 in one file only.

That encoding choice is the real problem. The language module states that a text shown in either language may be passed as the key and comes back in the current language. Our source files are UTF-8, so a literal with non-ASCII characters is a UTF-8 byte sequence; decoding it as Latin-1 yields a different QString that no row in the list would match, and the lookup would silently fall back to returning the key. For the plain ASCII keys used here, Latin-1 and UTF-8 give the same result, so nothing visible changes for them, but the helper is wrong in principle and other files probably keep similar wrappers with their own choices.

Rather than moving this wrapper into a shared header under another name, I will give the language module an overload LangText(const char *) that decodes with QString::fromUtf8 and forwards to the QString version. Callers then write LangText("lang_ComIsOpen") directly, which reads like the existing API and needs no new name to learn. Overload resolution is clean: a string literal decays to const char * and matches the new overload exactly, ahead of the user-defined conversion to QString, and existing calls with a QString argument keep binding to the original. I will document in the header that every window and test is meant to use these two and that no file keeps its own helper, so the pattern does not grow back.

In this file the work is mechanical: drop the anonymous namespace with Lang, and replace each Lang( call with LangText(. The behaviour of each message stays the same, including the arg() substitutions in lang_ComLost, lang_ComReadFirst, lang_ComBadAnswer and lang_ComNoAnswer, and the concatenations such as lang_ts_Send plus lang_ts_OK. One connect line, the OnAck handler, becomes slightly longer with the new name, so I will wrap it to stay within the line width.

Beyond this file, other windows and the tests probably define their own Lang-style helpers; each still needs a look and the same replacement, otherwise the header's promise is not true. I also need to check that no file passes a QLatin1String or a QByteArray to LangText in a way that would now be ambiguous between the two overloads, and that nothing else in the project declares a LangText(const char *) that would clash with the new one.

A test should pin down that LangText("some_key") and LangText(QStringLiteral("some_key")) return the same string for a known key and for an unknown one (where the key itself comes back), and that a non-ASCII literal written in the source, passed through the const char * overload, finds its row and returns the translation instead of falling back to a garbled key. That last case is exactly what the Latin-1 helper would have got wrong.